Two conditional assertions in the run tests have unbraced bodies. In OddWidthOutputsHoldZeroPaddingAndAreTheSameEachRun, the padding check for ".bmp" outputs sits on the same line as its condition. In OutputsBesideTheRunAreThoseWrittenInLine, the "Error No." caption check sits on the line below its condition. Both should be braced so each reads plainly as guarded and a later edit cannot put a statement outside the condition by accident. What the tests check must not change.

Now the zero-padding check on BMP files is a one-line `if` whose body is an EXPECT_TRUE with a streamed message. The full-disk check runs only when the name matches cases[3].first and doc.m_bOutputAvi is set. It is an `if` on one line with its EXPECT_EQ on the next line and no braces. Assertion macros expand into statements of their own, so an unbraced macro under an `if` is easy to misread. The two-line form also invites someone to add a second line under it that would run unconditionally. Nearby code in the same test already braces its multi-line `if` (the `name == cases[0].first` block). Other tests being written around this also use assertion macros inside conditions, so it is worth making these consistent now.

The fix is only to wrap each body in braces. The conditions, the streamed messages (s.name and name, and setup) and the assertions stay exactly as they are, so the behaviour does not change. I considered rewriting the checks as unconditional expectations with the condition folded into the assertion. I decided against it because that would change what failures report. No new test is needed. The existing RunTest cases should build cleanly and pass with the same results as before.